Almost every window function that takes a window handle repeats the same few lines: look the window up in the table, and if it is missing, set ERROR_INVALID_WINDOW_HANDLE and return the failure value. The timer, painting, geometry, class-name and window-long functions all carry their own copy. This is easy to get wrong when a new entry point is added, and the copies could drift apart. I want a single place that reports an invalid window handle, while every function keeps returning the same failure value and last-error code it returns today.

In this file, SetTimer, KillTimer, ValidateRect, UpdateWindow and BeginPaint each take the table's mutex and call t.get(window). On a null result each one calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning 0, FALSE or nullptr. The same block appears in call_procedure, GetClassName, GetClientRect, SetWindowPos, ShowWindow, DestroyWindow, GetWindowThreadProcessId and the window-long functions. Nothing is broken yet. The problem is duplication, and any caller that forgets the SetLastError line fails silently.

The obvious shortcut would be to make WindowTable::get set the error itself, but I don't want that. get is also used for internal lookups where a missing window is not the caller's mistake. window_rect_on_screen, for example, resolves w->parent through t.get and simply skips the offset when nothing is found, and that must not overwrite the caller's last error. So I'm adding a separate member next to get on WindowTable. It takes an HWND, calls get, sets ERROR_INVALID_WINDOW_HANDLE only when the result is null, and returns the same pointer. The window_table source then needs the kernel error header for SetLastError. Each public entry point switches to this member and keeps its own return value. The extra-bytes helper for the window-long functions can use it as well.

Behaviour should stay as it is, including the cases around it. KillTimer and SetTimer with a null window still take the thread-timer path and never reach the lookup. DestroyWindow's access-denied check still comes after the lookup succeeds. The member is called under the caller's lock just as get was, and SetLastError probably only touches per-thread state, so that is fine. Tests should pass a stale or made-up handle to each of these functions and check the failure value and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE. They should also check that a valid handle leaves a previously set last error unchanged.